In the digital-input field definitions, the "al_status" and "al_przekaznik" entries each have their trailing .ukryte() call wrapped onto a separate line. Their neighbouring short entries fit on one line. The layout should match the project's formatting style so the file stays consistent and reformatting does not create noise in later changes.

In polaWejscCyfrowych the entries for "al_status" (alarm_status, listaReakcjaAlarmu) and "al_przekaznik" (alarm_logika, listaOperacjaStanu) are each split over two lines, with .ukryte() alone on the second line. Each of these calls is short enough to fit on one line within what is probably the formatter's column limit. The wrap is probably left over from an earlier, longer form of the expression. Entries that really are long, such as "zasilanie" with its QT_TRANSLATE_NOOP text, stay wrapped. So do przekaznikowe("wyjscia_przypisane", …).

I only join each chained .ukryte() onto the line of its call. The arguments, the field names and the order of the entries stay exactly as they are, so behaviour does not change. Both fields remain hidden with the same lists. I won't touch the other entries, to keep the edit small. No test is needed beyond checking that the file still builds and that the formatter leaves these lines alone on the next run.